Reading an INI snapshot does more work than it needs to. For every section header in the file it finds the end of the header line, scans that line to see whether it is pure ASCII, and stores a full record per header. Most of this is wasted when a caller only asks for one or two sections. Looking up a section also upper-cases every non-ASCII header line in full, even when the first characters already rule it out. Reading should cost little more than locating the headers, and lookups should stay exactly as they are: case-insensitive, merging repeated sections, and correct for non-ASCII names.

Right now `IniSnapshot::read` walks the text looking for '[' at the start of the text or just after a CR or LF. For each hit it finds the line end with `find_first_of("\r\n")`, sets the previous header's `bodyEnd`, runs `isAscii` over the line, and pushes a `Header` holding the line range, a provisional `bodyEnd` of `text.size()`, and the `ascii` flag. `entriesOf` later uses that flag to choose between `sameKey` and a full `upperText(line) == header`. So every header costs a line scan and an ASCII scan at read time, whether or not anyone asks for that section. Each non-ASCII header line is also upper-cased in full on every lookup of a new section name.

My plan is to keep only the start offset of each header in `m_headers` and rebuild the `Header` on demand in a new `headerAt(index)`. It scans from the start offset to the next CR or LF, and it takes `bodyEnd` from the next header's start, or from `m_text.size()` for the last one. That gives the same ranges read computes now. The `ascii` field goes away. In read I can step one byte past the '[' instead of jumping to the line end, because a later '[' on the same line is never preceded by a newline and is rejected anyway. The set of headers found stays the same. Because `entriesOf` now builds `Header` values rather than pointing into `m_headers`, `copies` becomes a vector of values.

For matching I want a comparison that usually avoids building an upper-cased copy, rather than a stored flag. `isHeader` walks the line and the already upper-cased header together. At the first byte of 0x80 or above it falls back to `upperText(line) == header`. At the first ASCII mismatch under `upperAscii` it returns false. This is sound because every earlier byte was ASCII and upper-cases to exactly one byte, so the texts line up to that point and differ there. If the loop ends without either, the line matches only when the lengths are equal. A shorter all-ASCII line upper-cases to something shorter than the header. A longer line whose prefix matched has extra bytes, and they add to the upper-cased length. That last step assumes `upperText` never shrinks the text, which I should check against its implementation. Non-ASCII lines whose ASCII prefix already differs now skip the allocation entirely.

The edge cases are a header at offset zero, CRLF line ends, the last section running to the end of the text, a header line with no newline at end of file, and a '[' in the middle of a line, which must stay ignored. The header declaration needs `m_headers` changed to hold offsets, `ascii` dropped, and `headerAt` declared. Nothing else should depend on the old `Header` fields, but that still needs a look.

Tests should pin down the following:
- Case-insensitive ASCII matching.
- A non-ASCII header matched through upper-casing.
- A non-ASCII header that differs in its ASCII prefix.
- A header line longer than the name, with a trailing non-ASCII byte.
- A shorter header line.
- Repeated sections merged across copies.
- Correct bodies for the final section and for CRLF files.